Amiga/Deluxe Paint IFF files are not recognised. A FORM file whose type is "ILBM" or "PBM " is rejected as an unknown picture, and an "ANIM" FORM is not offered as an animation. Users should be able to open these files. Detection should follow the FORM type rather than the file extension: an "ILBM" form goes to the interleaved picture format ("iff"), a "PBM " form to the chunky picture format ("lbm"), and an "ANIM" form to the IFF animation format ("iffani").

Right now TFileAccessorManager::registerAnimationAccessors registers only the Fli, Flc and Gif animation accessors. registerImageAccessors has no entry for either IFF picture variant. So getMatchingImageFileAccessor returns nullptr for an "ILBM" form, and the sniffing test currently asserts exactly that. The readers probably exist already: TImageFileAccessorLbm and TImageFileAccessorIff, likely both declared in fiImageFileAccessorLbm.h since that is the only picture header I need, and TAnimationFileAccessorIff in fiAnimationFileAccessorIff.h. What is missing is registering them with the manager.

I put the animation accessor between Flc and Gif, following the order in the comment there: fli, flc, iffani, spr, gif. That keeps the list aligned with the intended sequence if matching goes by position. I put the two picture accessors after Png24 and before Jpg, among the readers that check a content signature. I still need to look at how the manager walks the list, because the first match probably wins. Lbm and Iff share the "FORM" header and differ only in the type word at offset 8, so each one's own check has to reject the other's form type.

The test should fix the mapping by content and deliberately cross the extensions. "a.lbm" holding "ILBM" must report "iff", "b.iff" holding "PBM " must report "lbm", and "c.iff" holding "ANIM" must come back from getMatchingAnimationFileAccessor as "iffani". The old negative case no longer holds, so it becomes a ".cut" name with an unknown "????" tag that must still give nullptr. The error string should stay empty the whole time.